The run-option table in the command-line parser is hard to extend. Every numeric or on/off option spells out its own parsing and error text, so adding an option means copying a block and hoping the message matches the others. The empty-value message also says "pot ne sme biti prazna" ("path must not be empty") even though not every value is a path, and `--solve` has its own wording. I want one consistent empty-value message, "vrednost ne sme biti prazna", used everywhere, including merge and page arguments. I also want a compact table where each option is one short line, with option behaviour otherwise unchanged.

Right now `runOptionTable` builds the option list from inline lambdas. `--runs` and `--jobs` each call `parseCount` against their own limit, cast the result, and return a range message. `--runs` hardcodes "2147483647" in its text, while `--jobs` builds its text from `MaxJobs`. `--freeze-best` has a small lambda that just sets a bool. `--solve` repeats what `pathInto` already does (assign the value, reject an empty one) but says "ukaz ne sme biti prazen". The path options go through `pathInto`, whose message "pot ne sme biti prazna" is also typed out by hand in `parseMergeOptions` and `parsePageOptions`.

The root problem is repetition. Two options that differ only in limit and target type carry separate copies of the same logic, and one of them hardcodes a number instead of deriving it. The empty-value wording is tied to "path" when the check itself is generic. Every new count or flag option would add another near-identical block.

I'll add a small templated helper that takes the limit and a reference to the target. It calls `parseCount`, casts to the target's type, and builds the range message from the limit. Templating on the target type covers `options.runs` as `int32_t` and `options.jobs` as `int` without separate code. Passing `INT32_MAX` produces the same "1 do 2147483647" text `--runs` prints today, so that message does not change. A second helper handles boolean flags such as `--freeze-best`. `--solve` can reuse `pathInto` directly once that helper's message stops saying "path". I'll change that message to "vrednost ne sme biti prazna" and use the same text in the merge and page parsers, so all empty-value errors agree. `--shard` and `--time-limit` are one-offs with their own parsers and unique messages. A generic helper would not pay off for them, so I'll keep them as local lambdas and refer to them from the table. That keeps the table itself one line per option.

Edge cases: the helpers capture the target by reference, just as the current lambdas capture `options` by reference, so lifetime is unchanged. The table must not outlive the `RunOptions` it was built from. `pathInto` assigns before checking emptiness, and so did the old `--solve` lambda, so an empty `--solve` still leaves the field empty and still fails. Only the message differs. The limit is taken as `int64_t`. That is what `parseCount` took before, so widening `MaxJobs` should be harmless, though I'll check its declared type. The cast back to `Count` is safe because `parseCount` caps the value at the limit, and both limits fit their target types.

Elsewhere, any tests or documentation that quote "pot ne sme biti prazna" or "ukaz ne sme biti prazen" probably need updating to the new text. It's worth searching the project for those strings.

Tests should pin these down: `--runs 0` and `--runs` above `INT32_MAX` give the 1-to-2147483647 message; `--jobs` above `MaxJobs` gives a message naming `MaxJobs`; valid counts land in `runs` and `jobs`; `--freeze-best` sets `freezeBest`. An empty `--solve`, an empty `--reports`, and empty paths given to merge and page must all report "vrednost ne sme biti prazna". `--shard` and `--time-limit` should keep accepting and rejecting exactly what they did before.